Two kinds of ZIP archive are read wrongly today. One kind comes from a writer that streams a ZIP64 archive but leaves out the ZIP64 end record, so the end record's directory offset is all ones. Such an archive is not opened through its central directory, even when that directory sits right before the end record.

The other kind is an archive cut short. When the local-header scan sees that it ends inside an entry's data, that fact is lost once the central directory's record for the entry is merged in. Both kinds should be read correctly.

ReadZip compares the offset the end record states with the actual start of the directory, which is the end position minus the directory size. If no directory is at the stated offset, the code takes the actual position only when the archive is single-disk and actual is greater than stated. That case means bytes were added in front, and the difference becomes a shift applied to every offset. A stated offset of all ones is larger than actual, so these archives fall to scan_or_fail. I want to accept any actual that differs from stated, as long as CentralDirectoryAt(actual) confirms a directory there. The shift stays zero when stated is beyond actual. A bogus stated offset says nothing about a prefix, and a negative shift would corrupt the entries' own offsets, which are probably correct in their ZIP64 fields. The test should use ZipBuilder::Zip64 with a missing ZIP64 end record and expect the entries to be read.

In ReadCentralDirectory, a scanned entry takes the central record through Assign, but it keeps its own LocalHeaderOffset. Assign probably also overwrites the new Truncated flag with the central record's value, which would be false. That would let ExtractEntry read past the cut. I need to preserve Truncated the same way LocalHeaderOffset is preserved. A test should check that a cut-off archive with a central directory still reports a premature end, unless the caller assumes bad archives.